If a FIFO sits where the settings file should be, the program hangs at start-up. The settings are read before any window appears, and opening a FIFO for reading waits forever for a writer. In that case, loading settings should return at once, report that nothing was loaded, and keep the defaults. The same treatment is wanted for topic files, sounds and pictures.

LoadSettings opens the settings file and reads it. The test table covers a missing file, an empty file and several good files. Nothing covers a path that exists but is not a regular file. A FIFO at that path blocks the open call, and this happens before the first window shows, so the user sees nothing and the program never starts. I want LoadSettings to return false and leave every value at Defaults, just as it does for a missing or empty file. It must never open the path when it is not a plain file. The check probably belongs in a shared helper, because topic files, sounds and pictures get the same guard against FIFOs, folders and links that lead out of the content. That helper still needs a look when I write it. Checking the file type after opening is too late, because the open itself is what blocks.

For the test, I add a "<fifo>" marker to the file column of loadSettings_data. In loadSettings, I create the FIFO with mkfifo at h.settingsFile(), compare the result to 0, and include sys/stat.h. The new row expects ok to be false and the values to be Defaults. If the guard is missing, the test hangs instead of failing, and that hang is the regression being pinned down.